The configuration checker is awkward to maintain because of how the shared parsers report errors. Loading the host's start-up file, resolving a port name, parsing a configuration line, finding a station's entry and parsing an entry line each demand a caller-supplied reply buffer. The checker never uses the reply text. It reads findings from the trace sink, yet it still has to keep an 8 KB scratch buffer only to satisfy those signatures. The parsers should report their errors by code and line number without a buffer from the caller. The checker's findings must stay exactly as they are.

Today the checker keeps a static `char reply[8192]` and passes it to `load_host_info`, `port_from_name`, `parse_config_line`, `find_user_entry` and `parse_entry_line`. Inside the config code the buffer goes down through helpers such as `entry_port_matches`, `entry_method` and `read_language_line`, and ends at `report_error(code, line, reply)`. For example, `method_from_keyword` calls it with `ERR_USERS_LINE` or `ERR_CONFIG_LINE`. The checker gets its findings from `collect`, the trace sink, so the reply text written into its buffer is dead weight. The parameter also ties the config parsers to `report/errors.h` just to produce a reply they do not own.

I'll replace the buffer threading with a raise that takes only the error code and the line number, through a small error hook in common. Whoever owns the reply, presumably the filter, installs the hook and formats the text. I considered keeping the `reply` parameter and letting the checker pass `nullptr`. I rejected it because every signature would still carry a parameter that most paths ignore, and every helper would need a null check. The records the parsers fill move into a common records header at the same time: `HostInfo`, the port table, `UserEntry` and `FilterConfig`. That lets the config code stop including filter and report headers. The `wipe` helper also moves to common so password buffers are still cleared.

The checker depends on trace events, so I have to confirm that the new raise still emits the same trace events the old report did. The checker reads the errors the parsers raise through its sink, and `header_found_for` looks for `TRACE_HEADER` after `find_user_entry`. If the raise lost the trace emission, the checker would go silent without any error. The definitions of `user_entry`, `filter_config` and `host_info` leave these files, so something else must define them once. All other callers of the changed functions need updating too, and the filter must install the hook before any parsing happens.

Tests should check that the checker's findings are unchanged. An unknown port name in an entry line should still give `PORT_UNRESOLVED` and `ENTRY_LINE_REPORTED` with the physical line number. An unknown method keyword should raise `ERR_USERS_LINE` from the users file and `ERR_CONFIG_LINE` from the config. A failed config line should still give `CONFIG_LINE_FAILED`. In the filter itself, the reply text for errors 1, 5 and 7 should match what it produced before.